When a profile delete is saved while the journal cannot be written, its entries wait in the pending file. If the journal comes back and the database is reopened, the profiles after the deleted one have moved up a slot. The waiting entries then look like a save that never happened and are lost. Wanted: they are recognised as this database's and written, and every history stays with its profile.

Today `Journal::saveHappened` decides whether waiting entries belong to a save that happened. It builds a map from slot to the last `recordSaved` and compares each entry with `recordOf_(slot)`, the digest of whatever that slot now holds on disk. For a delete of slot 0 the entry expects that slot to be empty. After the reopen, though, Bob has moved up into slot 0, so the digests differ. The entries are judged stale and probably dropped, and the histories end up misplaced.

Comparing by slot alone can't work when slots shift. So I'll key the check on the profile's names as well. The callback `RecordsNow` will take the slot plus first and last names. It looks in the slot first, then wherever a profile of those names is now, and returns an empty slot's digest when there is none, since a deleted profile is nowhere. The names to use must be those the entries leave behind, so an edit of `firstNames` or `lastName` uses its `after` value.

`Workspace` needs the matching `recordOnDisk` overload. It should read the names from the first unsaved pending change for a slot, falling back to the table. `journalNow` must pass the new callback.

The test should pin three things after the reopen: Bob's history at slot 0 is "scored awayScore", "added"; the pending file is gone; and the next save's journal write succeeds.